The pack speaks only English. Its menus, About window and command-line errors are fixed English text. The desktop entry and the store metadata have no translations either. We want players using the languages the project already keeps translations for to see the launcher entry, the store page and the program in their own language. Two things stay as they are: the game names, and the pack's own name. Store summaries must stay as short as the English one. The install tests should fail if any listed language is missing from the installed entry or metadata.

Today the install test only checks the structure of the desktop entry: the Actions line lists every game, and there is one group per game plus the main one. For the AppStream file it checks the binary, the release line, the licence and the English summary. None of it looks at a localised key. Everything the program shows is built from string literals, so nothing could be translated even with catalogues in place. The work is mostly elsewhere: tr() around the menu titles, the per-game play and full-screen items, the switches, the welcome label and the About texts. The command-line parser also needs its own handling.

For the tests, I don't want to hardcode a language list that drifts from the catalogues. Instead I read the list the translation build uses, one code per line, skipping blank lines and '#' comments. The helper returns an empty list when the file can't be opened, and an empty list would make every loop pass vacuously. So I require at least four languages before iterating.

For each language, the main group must have non-empty GenericName, Comment and Keywords under the bracketed suffix. The keywords must still contain every game name, because players search for those names as they are. Each desktop action's localised Name must contain the game name, and it must not be the literal English "Play " plus the name. That catches a translation that silently fell back to English. The pack's own name is the same everywhere, so I assert the main group has no Name[de].

For the metadata, I check that it declares Qt catalogues named vexlor. Then for each language there must be a summary with that xml:lang, no longer than 35 characters, and a localised screenshot caption. I leave the existing English summary check in place.

On the program side, the command line is parsed before the application exists and before any translator is installed. So the parser takes the translator directly and asks it for the "vx::CommandLine" context, falling back to the English source when there's no translation. The strings are marked with QT_TRANSLATE_NOOP so extraction still finds them. The About window's game list joins its separators through tr(), because "and" and the commas differ by language. Translated menus in Cyrillic have access keys the Latin keyboard position doesn't type, so the menu has to match the typed letter against its items' own '&' letters. Whether the desktop and metadata sources are generated from the po files still needs a look.